Global hot keys on X11 misbehave when events arrive while a handler is still running. A key press or release that shows up during a handler, for example while the handler waits on the X server, can start a second handler inside the first, so windows open or close in a tangled order. Separately, when the keys are handed over to the helper process, our own release of them may not have reached the server before the helper tries to take them. Handlers should run one at a time in arrival order, and the handover should not race.

Today `handleEvent` and the helper's report callback each call `pressed` or `released` directly. If a handler does anything that waits on the server, the connection probably dispatches whatever events arrived in the meantime, which re-enters `handleEvent` and runs another handler inside the first. Nothing tracks that a handler is already running, so nesting is possible from either source, whether our own grabs or the helper's forwarded reports.

The fix I want is a single entry point, `received(press, keycode, state)`, that both sources call. It pushes the event onto a `std::deque` of pending `KeyEvent`s. If `m_handling` is already set it returns straight away, and the outer call picks the event up later. Otherwise it sets the flag and drains the queue in FIFO order, calling `pressed` or `released` for each, then clears the flag. Order is kept, and a handler never starts while another is on the stack. I prefer this to dropping events seen during a handler, because a release dropped after its press would leave hold state wrong. I also prefer it to guarding only in `handleEvent`, because the helper's reports can arrive during a round trip too. The helper callback keeps its filter: only Press and KeyRelease replies are forwarded. The header needs `<deque>`, the struct, the queue and the flag.

The second issue is in `ungrabHere`. It sends `xcb_ungrab_key` and only flushes. The helper grabs the same keys on its own connection, so it can get there before the server has processed our ungrab. I'll switch to `xcb_ungrab_key_checked`, collect all the cookies first so the requests are pipelined, then `check` each one. That forces the ungrabs to complete before we return. These checks are round trips, which is exactly the kind of wait that can dispatch events, so the queue above matters all the more. The helper's hold limit also moves from 900 to 800 ms, to leave more headroom under a second for its own wake-up.

A test should have a handler that triggers a round trip while a second press and its release arrive. It should assert that the second handler runs only after the first returns, and that the events come in arrival order. Another test should confirm that the helper's grabs succeed right after `ungrabHere` returns.